Text that comes from the data layer reaches the UI through ad-hoc conversions: map marker hints, kind labels, region captions and error messages each pick their own encoding (Latin-1, UTF-8, std::string). As a result the same data can be decoded differently in different places. All data-layer texts should reach the screen through one consistent path, so they display correctly and can later be translated.

In markerHint the kind's hint prefix is built with QString::fromLatin1 over kind.hintPrefix. The editor and the filter row, though, turn kind.editorLabel into a QString with fromUtf8, and region captions go through fromLatin1. If these tables ever hold non-ASCII text, the views disagree about it. There is also no single place where a translation could be hooked in. Rather than fix the codec locally, I want a shared header, ui/common/data_texts.h, with one function per kind of data text. For the hint prefix that is kindHintPrefixText(kind). Every caller then gets the same decoding. The sibling views move to it at the same time, and filter_row's private qText helper can go.

The rest of markerHint stays as it is. Records with loFileType of 9 or more still return only the prefix, and names are still decoded with decodeCp1252. A test should check that the prefix of a marker hint matches the kind's prefix text and that the name is still appended for types below 9.